The equaliser's audio-thread passes cost about as much when they do nothing as when they work. With every band idle, or the EQ switched out on both channels, and with the HPF and LPF off, each block still walks every section to decide what runs. After each pass it also goes back over all sections to land glides and work out the glide flags again. I want an idle pass to cost next to nothing. A pass with a few sections running should only pay for what actually ran or finished gliding. The audio output, glide landings and restarts must stay exactly as they are now.

Right now processBands always builds channelRuns and bandRuns, loops over channels and bands, and then calls landUnheardGlides(true). That call walks every band section of both channels and ends any glide on a section that did not run in the pass. processFilters does the same with landUnheardGlides(false). The glide flags (bandSectionsGliding, bandGliding, filterGliding) are then probably worked out again from every section. None of this depends on whether anything is actually on or gliding. A plugin sitting with a flat EQ pays the full bookkeeping on every block.

The first saving is an early return from each pass, and the condition for it has to be exact. A section that ran in the last pass and stops now must still get its transition handled, so "nothing is on" is not enough. For the bands I skip only when no band is active, or when the EQ is out on both channels with no band glide left, and also no always-run, gated or correction section ran last time. A new anyBandSectionRan checks that from alwaysRan, gatedRan and correctionRan. For the filters, anyFilterRunsOrRan checks hpfActive, lpfActive, filterGliding and hpfRan/lpfRan per channel. Both early returns still have to update heardSincePrepare, or the first heard block after prepare would be misjudged.

The second saving is in landing. I could keep rescanning every section after each pass, but a glide only starts at a hand-over, and the hand-over already looks at everything. After a pass, a flag can only go from true to false, and only where a glide ended. So I split the sections into glide groups that a channel starts and stops together. Each band gets two groups: its always-run sections, and its gated sections plus its correction section. The HPF and LPF get one group each, which makes kNumGlideGroups = 2 * kNumBands + 2. groupGliding records per channel and group whether a glide may be running. LiveSection::process and processPair, and followGlide underneath them, now report when a glide came to its end, via the return value of land. The pass collects these into a GlideLandings array. In the band loop, i >= layout.gatedStart() picks the gated group, the correction section marks b * 2 + 1, and the filters use the last two groups. A paired run marks the group on both channels.

landUnheardGlides then takes that array. It returns at once when isAnythingGliding says nothing is gliding, which relies on the flags never being stale-false. Otherwise it visits only the groups that groupGliding still marks and where the ran or correctionRan flags are not all true. In those groups it ends the glides of the parts that did not run and adds the group to landed. refreshGlidingGroups then looks only at the landed groups, and deriveGlideFlags builds the coarse flags from groupGliding. The same header also has to declare these helpers, the GlideLandings alias and kNumGlideGroups.

One edge case is a gated group in which the gated sections ran but the correction did not. That group must still be visited, and only the correction gets endGlide. Another is a glide that ends midway through a curve piece: landed is or-ed in, so it is not lost.

Tests should check four things. First, an idle block leaves the buffer bit-identical and keeps heardSincePrepare working. Second, a band that stops running while it glides lands its target, and the next pass sees no glide. Third, with the EQ out on both channels, a remaining band glide keeps the pass running until it lands. Fourth, glides that end mid-block clear exactly their own group's flags, on both channels when run as a pair, and the output matches the old per-block results.